The engine's test suites each record progress calls and set up engine state in their own way. One fixture records into a tuple of four unsigned values. Others keep their own `progress` vector of a separate `ProgressCall` type and their own `Evaluate` helper. When a progress expectation fails, a tuple prints poorly, and a reader has to remember which position is the line, the activity, the total or the done count. Tests also reset engine globals by hand to fixed values. The suites should share one readable, printable record of a progress call and one set of helpers, and every engine global a test touches should be restored when the test ends.

Right now the evaluator tests compare `Calls()` against vectors of `tProgressCall`, which is a `std::tuple<unsigned, unsigned, unsigned, unsigned>`. The deepest-line test pulls the line out with `std::get<0>(call)`, which says nothing about what field zero means. The shared fixture's TearDown puts back hard-coded values: MaxConst 100, MaxFunc 30, RefAlloc 10, AngleMode 1 and a '.' separator. It installs empty lambdas as the hooks instead of whatever was installed before the test. Other suites go further afield, with their own `progress` vector of `ProgressCall` and an `Evaluate` helper, so the same idea has at least two spellings.

I'm replacing the tuple with a plain aggregate, `cProgressCall`, that has named fields `line`, `activity`, `total` and `done`, a defaulted `operator==`, and an `operator<<` that prints `(line,activity,total,done)`. That printer matters because gtest's failure messages otherwise dump raw bytes for an unknown struct. I'm choosing an aggregate over keeping the tuple with accessor helpers, because brace-initialised vectors like `{0, 1, 3, 0}` keep working unchanged and the field name reads better than `std::get<0>`. The recorder has to build the struct by brace initialisation, since `emplace_back` with four arguments has no constructor to call on an aggregate before C++20's parenthesised aggregate init. I'll check which standard we build with. The defaulted comparison already needs C++20.

For the globals, I want a non-copyable snapshot object that captures MaxConst, MaxFunc, RefAlloc, AngleMode, the hooks and the decimal separator when it is built, and puts them back in its destructor. That way a test that changes a setting never leaks its value into the next test, and we no longer assume what the defaults are. The other suites then drop their private `progress`/`ProgressCall`/`Evaluate` and use `Calls()`/`cProgressCall`/`Eval`.

In this file the change is mechanical. Every `tProgressCall(...)` construction becomes a braced `cProgressCall{...}`, wrapped in extra parentheses because the braces contain commas that would otherwise split the `EXPECT_EQ` macro arguments. The vector types change, and `std::get<0>` becomes `.line`. The expected sequences themselves must stay identical: the closing `{0, 0, 0, 0}` after a failure, the `{1, 0, 0, 0}` then `{0, 0, 0, 0}` tail when a callee fails, and a deepest line of 4 for `fd(7)`. If any of these move, the rename has altered behaviour and not just spelling.